The encryption benchmark builds its 1000-page input, pages1000.pdf, with its own private generator: plain text and line-art pages and nothing else. The encryption reader tests build their inputs differently, with the product-form fixture that carries link annotations and an awkward content stream. As a result, the benchmark times a simpler document than the one we check for correctness. I want pages1000.pdf to be the product-form document at 1000 pages, including its links and the tricky stream, so the timings reflect the files we actually care about. large.pdf stays as it is.

Right now `makeInputs` creates the input directory and writes each input only if it is missing. For pages1000.pdf it calls the local `makeTextPages`. That function uses `PdfStreamWriter` to lay out a catalog, a page tree, two Type1 fonts (Helvetica and Courier), and then one page object plus one uncompressed content stream per page. Each stream holds 40 lines of words chosen by an `std::mt19937` seeded with 7. The resulting document has no annotations, no literal strings that need escaping inside streams, and nothing that makes the encryptor's string and stream handling work hard. The reader tests, meanwhile, are moving to a shared fixture writer under tests/fixtures. They set `FixtureOptions` with pages, links and `trickyStream`, and both the tests and the benchmark should draw on that single definition of a "product" PDF.

The cause is duplication. Two generators exist, and the benchmark's version is the thinner one. I could extend `makeTextPages` to add link annotations and an odd stream, but that would leave two generators that drift apart again. I prefer to call `vellora::testing::writeProductPdf` with 1000 pages, two links (one http, one https), and `trickyStream` turned on, then delete `makeTextPages` completely. I am leaving `flate` unset so the content streams stay plain, which matches the header comment promising plain content streams. I am also updating that comment to say this is the product-form fixture. `makeLargeImages` is a different kind of workload, a few very large streams, and the fixture does not model it, so it keeps using `PdfStreamWriter`.

Edge cases come from the caching. An input is regenerated only when its file is missing, so a pages1000.pdf already left in the bench directory by the old generator will keep being used. Anyone comparing numbers across this change has to delete that file, or the whole directory, first. A 1000-page product fixture is also probably somewhat larger and slower to write than the old one. That cost lands on the first run only and is not inside the timed loops. The `ok` accumulation behaves as before: if the writer reports failure, the whole setup fails.

Several other things need attention. The benchmark target has to link against whatever library builds the fixture writer, and that build wiring still needs a look. Once `makeTextPages` is gone, `<random>` and possibly `bytesOf` may lose their only users. `bytesOf` is probably still used by `makeLargeImages`, but I should confirm that before removing either. `PdfStreamWriter` itself stays because large.pdf depends on it.

On testing, the benchmark is not a test, but the fixture it now relies on should be held to a firm contract. The reader tests already check that a 3-page product PDF with links and the tricky stream passes `qpdf --check`, both before and after encryption. It would also be worth having a check that `writeProductPdf` succeeds at a large page count and that the file reads back with the expected page count. That would catch a scaling problem in the fixture before it shows up as a confusing benchmark failure.